The routine that wraps certificate text into lines mixes two jobs in one loop. It joins words that fit, and it also chops a word too wide for any line into pieces. Because of that, the loop has to take each word as a mutable copy, and the chopping cannot be read or tested on its own. I want the chopping pulled out so the main loop reads plainly. The output must stay exactly the same: no text dropped, and a character stored in two halves never split.

Today `wrapped` turns tabs into spaces, splits the text into paragraphs on newlines and into words on spaces, skipping empty parts. It then joins each word onto the current line while the result fits `width`. When a word does not fit, the current line is pushed if it is not empty. The word is then cut down in place: `fit` starts at one and grows while the next longer prefix still fits. If the last character kept is a high surrogate, one more is taken so the pair stays together. The prefix goes to `lines`, and this repeats until the rest fits or only one character is left. What remains becomes the new line. That in-place cutting is the only reason the loop variable is a `QString` copy and not a const reference.

I will move the cutting into its own function next to `certificateFont`. It takes the word by value, the metrics and width, and the output list by reference, and returns the remainder. The caller needs the remainder to start the next line, so returning it is simpler than returning all the pieces and having the caller split off the last one. The loop can then bind each word as `const QString &`. The cutting logic moves across unchanged, so behaviour should be identical.

Tests should pin down these cases:
- A word longer than several lines is spread over lines of at most `width`, and the pieces joined back equal the word.
- A width narrower than a single character still yields one character per line, and the loop ends.
- A surrogate pair at a cut point stays whole.
- A word that exactly fits is not cut.
- Empty paragraphs still produce empty lines.